The test ALockHeldPastTheWaitKeepsTheRecordsForTheNextTurn can behave differently from run to run. The writer is already running while the exclusive lock is taken and the records are queued. The test should always exercise the intended case: every write attempt meets an already-held lock.

Right now the test calls w.Start() before connection A runs BEGIN EXCLUSIVE and before the two Enqueue calls. That leaves a window where the writer thread is live while the test is still setting up. Depending on scheduling, the writer may touch the database before A takes the lock, so BEGIN EXCLUSIVE could run into the writer's own activity. It might also pick up the first record before the second is queued. Either way, the later expectations become timing-dependent. Those expectations are at least three log lines, "tried three times", and Pending() equal to 2. I could add waits or retries around the setup, but the simpler fix is to start the writer last.

So the order becomes: take the exclusive lock, queue Start(1) and Message(1, "m", 0), then call w.Start(). The writer's very first turn then finds both records waiting and the lock already held. The test should still check three things. The writer logs at least three attempts within the window. Both records stay pending. After A commits, they go through. I am also rewording the statementError_ comment elsewhere to say it holds the record's last failed statement.